Property list reading and writing still go through an outside plist library, and its limits leak into our API. Dates before 1933 or after 2069 cannot be written, and the rules for what is valid are whatever that library allows. Writing should accept any finite date. Both directions should instead follow clear rules of our own: reject invalid UTF-8, reject strings with NUL when writing, and reject nesting deeper than 512. Validity checks must depend on the format, since XML cannot hold some control characters that binary can. Error codes should stay as they are, and damaged input must never crash the reader.

Right now propertyListWithData works in two steps. It parses the bytes into a libplist tree and then converts that tree into a Value. If either step fails without saying why, it falls back to "Damaged property list". dataWithPropertyList also works in two steps. It first builds a tree from the Value, and a failure there gives kPropertyListWriteInvalidError. Then it serializes the tree, and a failure there gives kPropertyListWriteStreamError. propertyListIsValidForFormat only tries the tree build, so it never looks at the format once it has checked for XML or Binary. Because of that, a string that is fine in binary but not in XML gets reported as valid for both.

I want one codec that owns both directions. Reading becomes one call that returns nil and always fills in a failure message, so the fallback text can go. Writing becomes one call that returns the bytes and an out-flag saying whether the failure came from invalid content or from the stream. This keeps the two error codes apart without building an intermediate tree. I start the flag as true, so any failure the codec does not classify is reported as invalid input rather than as a stream error. The validity check takes the format, which lets the XML control-character rule apply only to XML. The keyed archiver and unarchiver use the same tree types, so they have to move to Value-based storage and to a shared UID helper in the same step. The headers and build settings probably still need to drop the libplist dependency.

Tests should cover several cases. Dates outside 1933–2069 should round-trip, while non-finite dates should fail as invalid. Nesting of 512 should be accepted and 513 rejected, in both reading and writing. A string with a NUL should give kPropertyListWriteInvalidError. A control character should be valid for Binary but not for XML, and propertyListIsValidForFormat should agree with that. When reading, unsigned integers above the signed range should come back intact. Invalid UTF-8, malformed numbers or dates, and truncated data should all give kPropertyListReadCorruptError with a non-empty message.